The first time a large maildir folder is read, every new message goes into the index through its own INSERT statement. Each statement pays its own set-up and end, including a statement journal because the counts' trigger writes beside the row. That makes the first reading of a big folder slow. The goal is to load those rows much faster. The rows, their row-cache records and the kept counts must come out the same as one-by-one inserts would leave them. When a row is refused, the caller must be able to tell exactly which rows went in.

Today the header offers only insertMessage, which inserts one row with an optional row-cache record. The engine's storeNewRows loops over the batch inside one transaction and calls storeNewRow for each message. The transaction already groups the commits, so the remaining cost per message is the statement itself. My plan is to add insertMessages, which takes parallel spans of messages and records and binds many rows into one multi-row INSERT. I will keep a prepared m_insertMany statement next to m_insert, and the header needs a span include for this. bindMessage needs a first-parameter offset so it can bind each row's block. A fixed rows-per-statement size lets the statement be prepared once. Any remainder shorter than a full statement, or everything if preparing fails, falls back to insertMessage. I prefer this to building SQL per batch size, which would mean re-preparing statements.

The tricky part is failure. A refused statement leaves none of its rows in, so the function returns how many rows went in, always a prefix of the batch. The engine then inserts the rest one by one. That way a record the index cannot take is dropped on its own and doesn't take its row with it. The engine also has to keep LastAdded, the unread count and the empty-file tracking right for the rows that were added together. A test should insert batches of 100 and of 5 rows with mixed records and unread states. It should also put a doubled file name at row 70 of a 100-row batch and at row 10 of a 40-row batch. Then it should check the returned counts, the records stored and the kept counts against what one-by-one inserts would give.